The colour picker the component can open today takes only an initial colour and returns either the chosen colour or a cancel. It cannot show a caption such as "Dravik - Select text color". It cannot be seeded with the 16 custom colour slots, and it does not report what the user left in those slots. Callers that want to remember a user's custom colours between sessions, or title the dialog for its purpose, cannot do so. We need a colour dialog that takes a caption, an initial colour and 16 custom colours. It should return whether it was accepted, the chosen colour, and the custom colours as the user left them.

The interaction interface has ShowColor, which returns 0xBBGGRR or -1 on cancel. The widget implementation is probably a plain QColorDialog run. It sets no title and has no custom colour handling. I am adding a richer ChooseColor that takes a request holding the initial colour, 16 custom colours and a title, and returns an answer. I give it a default implementation in the interface that falls back to ShowColor, so existing implementations keep working. The fake interaction in the tests overrides it and records requests.

In the widget layer, QColorDialog keeps its custom colours as static, program-wide state. So I set all 16 just before the dialog opens with QColorDialog::setCustomColor. After exec returns I read them back with customColor, whatever the outcome. A cancelled dialog still hands back the slots the user edited. The chosen colour is taken from selectedColor only when the dialog is accepted. Colours cross the boundary as 0xBBGGRR with red in the low byte, so the conversion has to pack and unpack in that order. Swapping red and blue is the easy mistake here.

The widget test should drive a real QColorDialog from a zero-delay timer. It waits with QTRY_VERIFY_WITH_TIMEOUT until the active modal widget is the dialog. It should check three things: the title is applied, the initial 0x0080FF shows as QColor(255, 128, 0), and custom slot 2 seeded with 0x123456 shows as (0x56, 0x34, 0x12). Inside the dialog the test edits slot 5 and sets a current colour. Then it runs the scenario twice, once accepting and once rejecting. The answer's accepted flag must match. The colour must pack to 10 | 20 << 8 | 30 << 16 when accepted. Slot 5 must come back changed and slot 2 unchanged in both runs, which pins down that custom colours are read after a cancel as well.